Everything the adjustments screen (`Säädöt`) does is written as methods on the central game object, which reaches into its own career, sound, host and screen state. That object has grown too large to follow or test. The race, the dealer and the workshop also need to read or nudge the car's settings. The screen should be a self-contained piece that owns its settings and handles every control: sliders, check boxes, help spots, Info, Sulje and Escape. Other parts of the game should be able to use it without the whole game. The header comments should describe the read-outs in plain terms rather than by unclear control names.

Today the screen's logic lives on `Game`. `Game::OpenAdjustments` plays the click and refuses with "Sinulla ei ole autoa..." when `HubShowsCar()` is false. Otherwise it hides overlapping screens and shows `Screen::Saadot`. It then sets the gear slider and nitrous controls from workshop jobs, clamps the boost slider to `BoostMaximumFor` the fitted turbo, applies the suspension preset and redraws the side view. `ApplySuspensionPreset` and `RedrawSideView` are also `Game` methods and write into `Game`'s `Adjustments` member and `Career`. Because of that, anything touching these settings needs the whole `Game`. The quarter-mile and dealer code are already being split the same way onto a shared context.

I plan to add a class that holds a reference to the shared context and owns one `AdjustmentSettings`. It gets one method per control: the gear, pressure, clearance, timing, boost, nitrous mixture and nozzle sliders, the three gauge boxes, computer speed, Info, help spots by topic, Sulje, and a separate exit for Escape. It also gets the calls other systems need: resetting the clearance sliders, randomising ignition after an engine, head, cam or car change, randomising tyre pressures, losing front or rear pressure, and marking nitrous as used or checked. I forward-declare the context in the header rather than including it, which keeps the header light.

Reading goes through a const `Settings()`, so the race can only look. A separate mutable accessor is for tests. Free functions taking `Game&` would be the smaller step. I reject that because it keeps the dependency on everything, and the quarter-mile code already reads the settings through the game's accessor for this object.

The behaviour must carry over exactly. If a smaller turbo is fitted, the boost slider drops to the new maximum. The pressure then becomes the bar value only when the wastegate job is done, and 0 otherwise; the read-out is formatted from that pressure. A matching suspension preset puts both clearance sliders at the preset value and disables them. "Konin säädettävä" enables them, and any other suspension leaves the enabled flag alone. `RedrawSideView` must keep copying both clearances into the career, which ties the screen to the save file. The car check moves from `HubShowsCar()` to `Career.HasCar()`. I still need to confirm these agree in every hub state, including the one straight after a sale.

Other work follows from this. Every caller of the old `Game` methods, including the hub button and the places that randomise ignition or tyre pressures, must call the new object instead. The source file needs the host, context, screens, sound and career includes in place of `game.h`.

I also tidy the header comments. References such as `Check1`, `Text1`, `teksti` and `speed` mean nothing to a reader, so the comments will say "read-out" and "race-timer interval (ms)" instead.

Tests should pin down the following:
- Opening with no car gives the message and does not show the screen.
- The boost clamps correctly, with and without the wastegate.
- A preset disables both sliders at its value, and the adjustable suspension enables them.
- The career clearances match the settings after opening.
- The nitrous check flag is set by `NitrousUsed` and cleared by `NitrousChecked`.